The perspective and grid-distortion steps can draw their parameters, but the image remaps themselves are not in this build. Applying them to an image, or reading them through a borrowed workspace, just returns "operation unavailable". I want the warps and remaps to actually resample pixels, with nearest and bilinear interpolation, border modes and fill values. They should dispatch per CPU tier the way the other kernels do, so the AVX2 path is fast. Every tier must produce results identical to the scalar path.

Right now the kernel table covers point, color, blur, layout and noise, but it has nothing for warps or remaps. Perspective::apply and Perspective::read_borrowed return operation_unavailable. The header comment in the transforms file still says the image remaps are not in this build. I am adding the resampling kernels to that table so each tier carries its own pointers. The scalar and SSE4.1 tables both point at the scalar implementations, and AVX2 gets its own.

The entries follow the pipeline. Affine and perspective descriptor generation fills a DescriptorBatch for a row run. Nearest and bilinear per-row paths cover the whole run. affine_bilinear_q16 handles a fixed-point affine run. bilinear_inside and nearest_inside take a batch and sample from a remap::BorderedSource. The matrices come in as affine::WideMatrix and as std::array<float, 9> for the homography. So the table header now needs kernels/affine.h and kernels/remap.h, since it names types from both. I could have had the operations call the AVX2 functions directly, but routing through the table keeps the tier selection in one place.

On the operation side, Perspective::apply goes out of place through perspective_raw with the plan's interpolation, border mode and fill. read_borrowed takes a borrowed destination from the workspace. The now-unused resize helper in the transforms file goes. Tests compare every tier against scalar, field by field on each descriptor, across several rows, many start columns and every count up to the batch size, under both interpolations. The matrices need to include exact half-pixel offsets, negative coordinates, products that overflow to infinity or turn into NaN, and values beyond 32-bit range.